The USB link still exports blocking wrappers, UsbReadLine and UsbExchange, left over for callers that were not yet coroutines. The other links are shedding theirs too. Production code should offer only the awaited exchanges, and the tests should keep running exchanges to completion on their clock.

Today UsbReadLine and UsbExchange each call Awaiting::finish on link.clock to drive readUsbLine or exchangeUsb to completion. UsbExchange also copies result.status into the caller's status, but only when it is set, and returns result.text. That blocking style only made sense while callers were not coroutines. Keeping it in the link code invites new blocking call sites. The serial and Ethernet links have the same wrappers, so I am removing all of them together rather than leaving the USB pair behind.

The tests still need a synchronous way in, so I am moving the same logic into a test-side helper namespace next to the serial, Ethernet and GPIB equivalents. It must keep the same semantics. The text collected is returned even on failure, and status stays untouched when no adapter is chosen. The header comments that named UsbExchange and UsbReadLine need rewording, for example to "a USB exchange" and readUsbLine. Any remaining callers of the old names probably still need a look. The tests should pin down that status is unchanged when the result carries no status.